Loading arrays from an .npz archive needs far more memory than the arrays themselves. Each member is first read or inflated in full into one buffer, then checked, then copied into the array, so a large member briefly costs about twice its size. The buffer is also sized from the member's declared sizes, so memory use follows numbers in the archive rather than the data actually there. Loading should need little beyond the resulting arrays. It should keep today's behaviour: checksums are verified before an array is returned, sizes are capped at the declared length, and bad streams are reported as errors.

Today `ZipReader::read_data` returns a `std::string` with the whole member. For a stored entry it allocates `min(compressed, uncompressed)` bytes and reads them in one `pread_exact`. For a DEFLATE entry it allocates the declared uncompressed size up front, capped by a 1040-to-1 expansion bound plus 4096. It throws a memory error when that cap exceeds `SIZE_MAX / 2` or the allocation fails, and then inflates into that buffer. The npz loader runs `crc32_z` over the string and hands it to `npy_from_bytes`, which copies the values into a fresh `Float64Array`. So the member's bytes and the array are alive together, and the first allocation is driven by header fields.

I want `read_data` to push the data out in order, in pieces, through a callback (a `std::function` taking a `std::span<const unsigned char>`). The reader then owns only small fixed buffers: a piece of at most 1 MiB for stored data, the existing 64 KiB input buffer, and an output buffer of at most 1 MiB for inflate, each shrunk to the entry's own size when that is smaller. Once nothing is allocated from the declared size, the expansion bound and the `SIZE_MAX / 2` check have no purpose. A stream that would inflate past the declared size is still cut, because the loop stops when `produced` reaches `e.uncompressed`, and each `avail_out` is limited to what is left of it. The check that the compressed bytes lie inside the file stays first.

An alternative would be to keep returning a buffer and only trim the bound, but the doubling would remain. A template sink would avoid the `std::function` call, but `read_data` is a non-template member declared in the header. One indirect call per piece of up to 1 MiB costs nothing worth measuring.

The Z_BUF_ERROR handling gets simpler. Reaching the declared size is now caught at the top of the loop, so the old `produced == out.size()` break is covered. What remains is to treat Z_BUF_ERROR as a pause while input is still left to feed (`fed < e.compressed`) and as a cut-off stream otherwise, which goes to `corrupt_deflate`. Edge cases: a zero-length entry breaks right away without calling inflate, and a stored entry with nothing to read never enters its loop. I must call the sink only when `got` is nonzero.

The caller has to change with it. The npz loader accumulates the CRC piece by piece and feeds each piece to an incremental NPY builder that fills the array directly. That builder has to hold back header errors (shape, overflow, memory) until the end. Otherwise a corrupt member with a bad header would raise a shape error instead of "Invalid checksum", and today the checksum is checked first. It must also handle a prefix or header split across pieces, report missing magic or a short input as "not NPY", ignore trailing bytes, and zero-fill from a partial last value on. `npy_from_bytes` can then be a single feed followed by finish, so both paths share one implementation. The header declaration and its comment change to the new signature.

Tests should pin down several things. Stored and deflated members larger than 1 MiB must round-trip exactly, so pieces cross boundaries. A deflate member whose declared size is smaller than its stream must come back cut at the declared size. A truncated deflate stream must still raise the corrupt error. A member with a wrong CRC and a malformed NPY header must report "Invalid checksum". Feeding NPY bytes one byte at a time must give the same array as feeding them whole, including short data padded with 0.0.